The plug-in report shows only the single window a plug-in's checks opened. It records nothing the plug-in posted or sent to windows. Plug-ins that act by messaging a host window, or a second window found after the first, therefore look as if they did nothing. The report should list every window the plug-in looked for and what it messaged, with the call that did it.

Today PluginReport keeps one optional TargetWindow as the target, plus the function list and the check records. The checks are moving to several targets: the context is getting a FindTargets that returns the target first and then any second window the plug-in looks for once it finds the first. The sweeps are also starting to keep a record of the messages HandleKey calls post or send. The report has nowhere to put either. I am keeping the single `target` field so current readers still work, and adding a `targets` vector with the target first. I am also adding a list of sent messages. Each entry is a small struct pairing the call text, such as "HandleKey(0, 37, 1)", with the message text that MessageText produces.

The report should not list every repeat. It keeps only the first of each message to each window, which keeps it short when a plug-in posts the same thing on every key. Whatever fills the report probably still needs checking, so that it copies the targets in order and removes duplicates by message and window. A test should pin down three things: a plug-in that posts WM_APP+7 to a named window shows up once with its call, a repeated post adds no second entry, and `targets` starts with `target`.